The shell-open tests only pass when their suite is the first thing in the test process to make GLib look up the XDG data and config folders. GLib reads those folders once per process and GIO keeps the handler lists it found. If an earlier case in the same binary touches them, for example through the apps code, the shell-open cases resolve handlers from the real desktop instead of the throw-away test handler. They then fail or start real applications. The cases should give the same result under any order, shuffle or filter, and should leave the environment as they found it.

Today `ShellOpenTest` builds its fake desktop in `SetUpTestSuite`. That desktop is a temp folder with a handler script, a `.desktop` entry, a `mimeapps.list`, and a symlink to the system MIME database. The same hook points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at that folder and unsets `DISPLAY`. A `ProcessStateGuard` held in the `Desktop` struct puts everything back when `TearDownTestSuite` deletes it. The comment already admits that GIO reads the handler lists once per process. The hidden assumption is that nothing in the process asked GLib for those folders before this suite started. GLib fills `g_get_user_data_dir`, `g_get_system_data_dirs` and the config equivalents lazily on first call and never rereads them. So setting the environment at suite start is too late whenever any earlier case has used GIO or GLib paths. Those cases are probably in the same binary, since it includes `apps/apps.hpp`.

The real fix is to make GLib read the handler's folders before any case runs, whatever the order. A gtest global environment does this: its `SetUp` runs before the first case. I'll register one with `AddGlobalTestEnvironment` at namespace scope, so it needs no change to `main`. Inside `SetUp` it sets the four variables under its own `ProcessStateGuard`, calls the four GLib getters so their caches fill, and then lets the guard restore the real environment straight away. After that, GLib holds the test folders for the life of the process, and every other case sees an unchanged environment. That beats keeping the variables set for the whole run, which would leak into unrelated cases. It also beats trying to reset GLib's caches, which has no public API.

This means the folders must exist before the environment's `SetUp` and must outlive every case, because GLib will keep pointing at them. So the desktop can no longer be owned by the suite and deleted in `TearDownTestSuite`. I'll move the construction into a plain struct with a constructor, reached through a function-local static accessor. That way it is built on first use, which is the global environment, and torn down at process exit. The suite's static pointer and its suite hooks go away.

`DISPLAY` was unset once for the suite and restored at its end. With the suite-level guard gone, I'll unset it in each case's `SetUp`. The existing per-case `ProcessStateGuard` member then puts it back along with the working folder, and its comment should mention the environment as well. The per-case log clearing stays, but it reads the path from the shared desktop.

One edge is that the pinned folders hold for every case in the process, not only shell-open ones. Other cases that expect the real user's data folders would now see the test folders. I need to check whether any case depends on that. I suspect none does, because the apps-facing tests probably use their own fixtures, but it is worth a look. Another edge is a filtered run that includes no shell-open case. The environment still runs and builds the temp desktop, which is harmless.

The check is running the binary with shuffling and several seeds, and with a filter that puts an apps case before the shell-open suite. The shell-open cases should keep seeing exactly their own handler runs in every order. A quick check that `XDG_DATA_HOME` is unchanged after the global setup would also confirm the environment is really restored.